When the suite is sent a termination signal, it shuts down in an orderly way and the database opens again on the next start. Nothing yet covers what happens when a second, different signal arrives while the first is still being handled. In that case the program should end at once rather than waiting out the orderly shutdown, and it should exit with the code for whichever signal ended it. The database must still open afterwards. This behaviour needs a test so that a user who presses interrupt twice, or a supervisor that escalates, gets a prompt exit without corrupting data.

The parameterised SuiteSignalTest starts the real program under OV_SUITE_PROGRAM with an offscreen Qt platform and a temporary OVIS_REGISTRY_DIR. It waits until a chosen moment, either while the data folder is being built (data.new/ibdata1 exists) or once DataFolder()/ovis exists, and then sends one signal. After that it checks that the database connects, that SYSTEM_Version is "10" and that no messages were produced. All the process setup is written inline in that one test body.

I want a second test that sends two signals back to back. It needs exactly the same launch, so I will move the environment setup, channel forwarding and start call into a small StartSuite(suite, registry) helper and have both tests call it. Copying the block instead would let the two launches drift apart. The new test is not parameterised, so it is a TEST_F on DatabaseFolderTest. It waits for the same condition the building case uses, either data.new/ibdata1 or DataFolder()/ovis, so it does not hang if building finishes quickly.

The signals have to be different, here SIGTERM and then SIGHUP. Two identical standard signals sent together can be merged into one delivery while the first is pending, and then the test would only exercise the single-signal path. The two kills race the handler, so I cannot be sure which signal is "second" from the program's point of view. The exit code check therefore accepts either 128 + SIGTERM or 128 + SIGHUP. I give waitForFinished 120000 ms as a loose bound, not as a measure of speed. The test still pins down the important outcome: a subsequent ConnectMySQL succeeds and the System table still reads version 10. That means an abrupt exit during building must not leave a state the next start cannot open.

The program side probably needs a look too. Its signal handling should treat a second signal during shutdown as a reason to stop immediately with that signal's conventional exit code. It should also leave the building folder in a state that the next start recovers from. I leave out the empty-messages check here, because an abrupt end may reasonably log something.